An empty Number of Frames is read today as if the element were absent, which gives a count of 0. When the pixel data actually holds several frames, the count is silently taken from the pixel data and nothing is reported, while "-1" or "NaN" does get a notice. An empty value should count nothing, exactly like an unusable value, and be named in the frame notice. The one exception is an empty value over a single frame, which says what an absent one would and needs no notice.

Today ReadFrameCount returns 0 for an empty value, and for a binary integer of zero length as well, so the empty case becomes the same as an absent one. CPixelModule stores the unusable text as a plain QString, and "empty string" already means "no unusable value." That means it cannot record that an empty value was written at all. I make ReadFrameCount return -1 for empty values, so the frame count becomes kFramesThePixelDataHolds. I turn the stored text into std::optional<QString>, so that "none" and "empty text" are distinct. Clear resets it, CopyValuesFrom copies it, and ReadTag sets nullopt for a usable count. The header comment on GetUnusableNumberOfFrames should say that an empty value keeps empty text.

Callers change too. CapFramesToPixelData tested isEmpty() to choose between the number and the quoted text. It now has to test whether the optional holds a value. It must also skip the notice when the value is empty and the pixel data holds exactly one frame, since that reads the way an absent element would. Blank-only text ("  ") trims to empty, so it should behave like "". The test needs a variable frame count held in the pixel data. It should pin down that "" and "  " over 3 frames give the notice with quoted empty text, that "" over 1 frame gives no notice, and that this holds for both loading at once and deferred loading.